Exporting a puzzle page as a bitmap is slow. A page image has some six million pixels, and the exporter fetches and writes each one separately, so in a debug build saving one page takes noticeably long. I want export to work from the page's colours as a whole and produce exactly the same file as it does today: same header, rows bottom-up, blue-green-red order, zero padding. The save should also refuse, and leave no file behind, when it is given fewer colours than the image has pixels or a negative size.

Today BmpFileBytes takes a PixelSource, a std::function called as colourAt(x, y) for every pixel. It appends three bytes to the string one at a time, then appends the row padding. The export path in OfferImageExport starts drawing on the page image and passes a lambda that calls PixelColour for each pixel, then stops drawing. So every pixel costs a std::function call and a PixelColour lookup, and every byte costs a string append. Across millions of pixels that per-call overhead is what makes a debug build slow.

One option is to keep the callback and just reserve the string up front. That would still leave one indirect call per pixel, and the real problem is the per-pixel and per-byte calls. Instead I'll have the functions take a std::span<const std::int32_t> of colours in 0xBBGGRR form, row by row from the top, where the colour of (x, y) sits at y × width + x. BmpFileBytes can then resize the string once to header plus image size and fill each row through a raw pointer. The resize fills everything with zero bytes, so the padding comes for free. Rows are still written from the bottom row up, stepping by rowBytes. The export site changes to check that the page image exists and to pass the image's colours directly, with no drawing session around it.

A span brings edge cases a callback never had. If width or height is negative, or the span holds fewer than width × height colours, BmpFileBytes returns an empty string. I compute that product in size_t so it cannot overflow. SaveBmpFile treats an empty result as failure and never calls ReplaceFileContents, so nothing gets written. A zero-sized image still produces a header, so the empty-string check cannot be mistaken for it.

Every caller that passed a lambda has to switch to a vector, including the file-replace tests for the umask and file-size-limit cases. The bitmap tests should keep pinning the exact size and header of a page-sized image. They should also pin the bottom-up blue-green-red row layout with zero padding, using an explicit 5 × 2 colour list. Finally, a save with too few colours should return false and leave no file on disk.